When the network drops while an upload is being checked or sent, the upload fails straight away with a "视频检测失败" error, even though the connection may come back a moment later. Instead, an upload should wait for the network to return and then carry on. The progress display should show that it is waiting and for how long. Removing the task or closing the program must still end the wait promptly. Separately, a continued upload currently counts bytes sent in an earlier run toward this run's speed, which inflates the rate shown.

Right now `checkVideo` calls `PipelineRequests(m_manager).checkVideo(file())` once. Any failed reply makes it announce `STATUS_NO_TASKS` and throw, so a brief outage kills the task. I want to retry only when the reply says `NetworkFault::NotConnected`, meaning the request never reached the server. A real server refusal or other error should still fail at once. I'll wrap the call in a loop driven by an `OutageWait` built from `options()`. Its `pause` takes a callback that throws "视频检测失败:任务已经停止" if `m_stopRequested` is set or the thread has an interruption request, so removal and shutdown cut the wait short. If `pause` returns false, probably because the wait gave up, the loop breaks and the existing failure path runs with the last reply. If stop was already requested before pausing, I skip the pause entirely.

The wait also has to reach the display. `PipelineProgress` derives `networkWaitSeconds` from the task's `networkWaitSince`, and the printer shows a reconnect line. Where that timestamp gets set still needs a look, probably inside `OutageWait` or the task itself.

In `setTransferred`, `moved` compares the new figures against `m_live.accepted + m_live.inFlight`. A continued upload's first report starts well past zero, so that whole offset counts as sent and spikes the rate. I'll treat the first report of a task, recognisable by `m_live.total < 0`, as a zero move. Tests should pin down three things: the first figures of a resumed task add nothing to `sent`, a `NotConnected` check retries and then succeeds, and a stop during the wait throws promptly.